When the "time capture" option is on, pressing capture should not grab immediately. It should wait for the configured number of seconds. While it waits, the notification area should count down with a numbered icon. Today StartCapture always hides the main window, waits only a brief repaint pause and grabs at once, so the option does nothing. The user also needs a way to cancel a pending delayed capture, which should restore the tray icon or the main window. A delay value that is zero or negative in the settings must not break the countdown.

Right now StartCapture hides the main window, sleeps for kRepaintWait and calls GrabTarget. It never looks at OptionSettings.TimeCapture or OptionSettings.Time. Adding a Sleep of the full delay would freeze the message loop and leave nothing visible to show the countdown. Instead I'll drive the countdown from a timer with a one-second tick. When TimeCapture is set, StartCapture loads TimeCaptureCount, sets the interval, calls the handler once right away so the first number appears immediately, enables the timer and returns. Each tick shows the current count through TaskForm->UpdateTrayIcon(true, count) and decrements it. The tick that finds the count at zero puts the tray back as InTray requires, disables the timer and grabs. That path skips the repaint sleep, because the window has been hidden for at least a second by then.

The edge cases are around the starting count. A Time of 0 would grab on the immediate call and then grab again a second later from the still-running timer. A negative Time would do the same. So I clamp with std::max against a shortest delay of 1, matching what the up-down control offers. Counts above 99 fall back to the default icon because SelectTrayIcon only maps the numbered range.

Cancelling disables the timer and zeroes the count. If the program is in the tray, it restores the default tray icon. Otherwise it removes the icon and shows the main window again. It then starts the cooldown so a new capture can't begin at once. The header needs the handler, the cancel method and the count member, and the constructor needs to wire the timer. Tests should record the shell calls and pin down several things: the NIM_ADD/NIM_MODIFY sequence, the countdown images shown for each number, the clamping of 0 and negative delays to exactly one grab, and the cancel behaviour both in and out of the tray.